When a log loses its header, for example after copytruncate and then further writes, opening it fails with "not a log", and every row in it is lost. If the first line is itself a valid row of a known layout, the file should be read as a log of that layout, starting from that first line. Callers should be able to tell that the header was missing.

Today open() reads the first line and checks it against the header layouts. If it matches none, it records headerFault() and returns NotALog. rewind() always skips one line as the header and sets m_lineNumber to 1. next() strips spreadsheet marks with the flag false, so a BOM-like mark on line 1 is only handled by the header path. For a file that starts with a row, I try logcsv::layoutOfRow on that line before giving up. I record the layout, set a new m_headerless flag that callers reach through headerless(), and rewind so the first row is read again rather than dropped.

rewind() then has to skip the getline when m_headerless is set and start m_lineNumber at 0. In next() the first line can now be a data row, so the mark stripping runs whenever m_lineNumber is 1. Skipped-line numbers must still match file lines. Tests should cover: a headerless file yields every row including the first; headerless() is true; a file whose first line is neither header nor row still gives NotALog; and rewind after reading restarts at row one.